Controls have no way to ask for periodic ticks from the window they live in. A control that needs to animate or poll has no timer to use. We want a control to start and stop window timers through its container and get a tick callback for each one. When no container is attached, the request should simply fail. This lets timer-driven controls work under any container, including the scripted test host.

Today a Control only talks to its container through ControlSite: ambients, OnChanged, OnModified and ParentWindow. There is nothing for timers, and a control should not create OS timers on its own, because the container owns the window. So I'm adding timer hooks to ControlSite. The defaults report no timer support, so containers that don't override them still compile and behave sensibly. Control gets SetTimer/KillTimer wrappers that forward to site_ and return false when there is no site, plus a virtual OnTimer(id) that the container calls on each tick. The site needs the Control pointer so one container can tell many controls apart, which means a forward declaration of Control ahead of ControlSite.

The scripted host prints timer requests and gets a "tick <id>" command, so scripted runs stay deterministic and never depend on wall-clock time. In the unit test, the fake Site records (id, ms) pairs and records a kill as ms 0. The test should check three things: SetTimer returns false before a site is set, it returns true once one is, and the site sees the set and then the kill in order.